The whole-file reader in the resource layer copies a file's full length into whatever buffer the caller passes, with no way to say how big that buffer is. If a caller's buffer is smaller than the file, the read runs past its end. That can happen when the file changes between measuring it and reading it. Callers should be able to pass a buffer size and get at most that many bytes, with the count actually read returned. The scrambler's known-bytes check should also be strengthened, because today it never reaches the point where the key wraps around.

Today `GLB_ReadFile` opens the file and measures it with `fseeko`/`ftello`. It then `fread`s exactly that many bytes into the caller's buffer and returns the length. The buffer's size never enters into it. A caller that sized its buffer from an earlier null-buffer call, or from a guess, is trusting that the file has not grown in between. Nothing enforces that, so an overrun is one file change away.

I want the read bounded by the caller's buffer. I'll add a size parameter defaulting to `SIZE_MAX` so existing callers keep compiling and keep their behaviour. The function will read the smaller of the file's length and that size. It returns the bytes actually read when a buffer is given, and the file's length when the buffer is null.

Another option is to end the program whenever the file is larger than the buffer. I'd rather truncate, because taking only what fits is what the header promises. The program still ends, as before, when the file cannot be opened or measured, or when fewer bytes arrive than were asked for. A zero-length file or a zero size skips the read entirely.

Alongside this, the header comment has to describe the new contract. The implementation will probably need `<algorithm>` for `std::min`.

The test should pin that the bound is exact. It will fill a buffer 8 bytes larger than the requested 100 with a marker value, then read the 1234-byte demo file with a limit of 100. It should check that the call returns 100, that the first 100 bytes match the file, and that the 8 trailing bytes still hold the marker. That proves nothing was written past the limit. The comparison uses `std::equal`, so the test file needs `<algorithm>` too.

While in this test file, I want to fix the scrambler known-bytes check. It only enciphers three zero bytes, so it never reaches the end of `GLB_ARCHIVE_KEY` and never tests how the key wraps back to its start. I'll extend it to ten zero bytes, enough to go past the wrap. The expected values will carry a comment showing how each byte was worked out by hand, so a reader can verify them without running anything. I'll also decipher the buffer afterwards and expect zeros again. That pins the round trip at this length, not just the forward direction.